Name characters outside GB2312 are largely unknown to the character data. 玥, 璟 or 祎 get no stroke count and no element, and readings are toneless or missing. A name report can still be built from 0 strokes for such a character. Surnames such as 张, 陈 and 赵 get an element from the rule by initial, which disagrees with naming books. 征 and 冲 can get the wrong traditional form. Polyphones list a rare reading first. Every GBK ideograph should have strokes, an element and a traditional form, with values matching naming books. Reports should refuse characters the tables cannot count.

The stroke, element and reading tables are built around the 6763 GB2312 hanzi. In the simplified-strokes test, a GBK character outside GB2312 such as 骉, or a traditional form such as 張, gives -1. The pinyin table has no entry for 骉, so TonedPinyin falls back to FirstPinyin and returns the bare syllable "biao". CharElement works from the initial, which makes 张 金 "by the initial zh". TonedPinyin keeps readings in table order, so 腌 comes out as "ā,yān". The common reading belongs first. This data feeds naming, so users see a wrong element for the five largest surnames and miss popular characters like 玥 entirely.

The cause is coverage, plus a few rules applied where a reviewed answer should win. I do not want to widen the initial-based rule or guess strokes from components. I want a table for the remaining GBK characters: character, simplified strokes, Kangxi strokes, element. A readGbkChars pass fills only fields still unknown, so the hand-corrected GB2312 data keeps priority. A second pinyin file is appended to the existing one, so readPinyinTable parses both the same way. For surnames I also want readings kept per surname, so 曾 reads zēng and 尉迟 reads yù chí in the report. TonedPinyin reorders the list so the common reading leads and the others follow in table order. FirstReading keeps the numbered form, and FirstPinyin strips the trailing digit.

The traditional form needs care where OpenCC offers several candidates. The rule is: keep the character itself if it is among them (征, 斗, 占), otherwise take the sense used in names (冲 → 沖). Cases that rule gets wrong for names, 叶 → 葉 and 云 → 雲, go to the reviewed table. Surnames 余 and 后 must still stay unchanged.

Edge cases. A few characters, 兙 among them, have no reading in any source. TonedPinyin must return an empty string there, not a stale syllable. ASCII, punctuation, empty input and characters outside GBK such as U+3400 or U+20000 must stay at -1 or "未". 張 now counts 11 as written, 冲 counts 6 simplified and 8 Kangxi, and 祎 counts 8 and 14 through 禕.

Other code has to change with the data. The report must refuse a name containing a character without a stroke count instead of scoring it with 0. The refusal must name the character and leave the last report's files untouched. The CLI report command must refuse it as score does. The report text also must no longer name an address no reader could open. The escaping test then needs its fake dictionary to count the signs, or they would be refused.

In the tests I want the simplified-stroke values for the non-GB2312 rows, the surname elements (张 陈 赵 火, 黄 土, 吴 木, 張 following 张), and the traditional choices. The reading order for 腌, 曾, 思, 万 and 陆 belongs in the tests as well. A data-driven hardCases test checks all five facts for popular name characters. A gbkCoverage test decodes every two-byte GBK code with QStringDecoder and keeps the CJK ideographs in U+4E00–U+9FFF and U+F900–U+FAFF. Each must have Kangxi and simplified strokes of at least 1, an element other than 未, and a one-character traditional form. The test asserts more than 20000 characters and fewer than 40 without a reading.